Today any built-in function can be used both as a value and as a call statement. In VBScript, a conversion such as CInt written as a statement should raise error 458. Randomize used inside an expression should raise a type mismatch (error 13). Scripts that get this wrong should fail the same way they do in VBScript.

At present a builtin is described by its folded name, its function pointer and its minimum and maximum argument counts. Nothing records where a call to it may appear. So the interpreter handles "x = Randomize" and a bare "CInt x" the same as any other call. I want each entry to carry that rule. I'll use an enum with three states: anywhere, value only, statement only. It defaults to anywhere, so existing table rows with four fields still compile unchanged, and only the conversion and math tables need the extra field. I prefer this to a hard-coded list of names in the evaluator, because it keeps the rule next to the arity data.

The evaluator then has to check the rule. For the statement-only case, EvalName can throw type mismatch when the name node is not the current statement call, and it should do this before the argument-count check. The value-only case, error 458, probably belongs where call statements are dispatched, and I still need to look at that path. Tests should cover several cases. Randomize as a statement works and as a value gives error 13. A conversion as a statement gives 458. Rnd and Abs still work in both positions. Argument counts are still enforced.